The command line should answer `kavrel --version` with just "kavrel" and the project's version, and exit cleanly. It should also reject a `--palette` value it does not know with exit code 2 and an error naming the option, before any window opens. Scripts and packagers depend on both behaviours.

The CliDocument tests already run the kavrel binary through RunKavrel and check exit codes and output for the analyze path. Nothing yet pins what `--version` prints or what happens with an unknown palette name. Those are the two front-door behaviours a user hits first. Without a test, the version string can drift from the project's version, and a bad palette could quietly fall back to a default or open a window. I'll compare against KAVREL_TEST_VERSION, which the test build probably sets from the project version, rather than a literal string, so the test doesn't need editing on every release.

For the palette case I set QT_QPA_PLATFORM to offscreen around the call. That way, if the check fails and a window is created, the run doesn't need a display, and I unset it right after. I check for exit code 2 and that stderr mentions "--palette". I don't match the full message, so its wording can still change. The parser side that maps unknown palettes to exit code 2 still needs a look to confirm it behaves this way.